When a flood of made-up hardware addresses reaches the commissioning window, the heard-addresses view does not say how many unlisted addresses were actually heard. The status bar should give a count of unlisted addresses heard but not shown, and it should stay current. A notice from the server that it left some addresses out should also show up in the error output. Handling each event should cost the same however many rows the heard list holds.

Right now CCommissionFrame::TakeEvent passes each event to m_heard.TakeEvent. Whenever that returns a row, it also calls m_heard.MarkListed(m_units) over the whole table. TakeView runs MarkListed over every row again on each view. That is wasted work on every event during a flood. The table now marks a new row as it makes it, and MarkListed only needs to run when the unit list changes, so I am dropping both of those calls here. I am leaving a comment in TakeEvent so nobody puts the full pass back. I still need to check that the units-file reload path calls MarkListed itself.

The table now stops giving unlisted addresses new rows once it reaches kHeardUnlistedRows, and it counts the ones it turns away as NotShown. It also counts the totals from kHeardLeftOut events the server sends. I am adding kHeardLeftOut to the kinds TakeEvent prints through PrintLine as errors. To keep the status bar correct without rebuilding it on every datagram, I read NotShown before and after the table takes the event, and I call ShowStatus only when the number changes. ShowStatus adds "; N more unlisted address(es) heard, not shown" when the count is above zero, with the singular form for one. The model tests already check the bound, the counts and the marking. A frame-level check could confirm that the status text appears only once something has been left unshown.